Our resource sampling in the test helpers only reports one total resident-memory figure. When memory looks like it is growing, we cannot tell whether it is heap, mapped files or shared memory. Tests need a breakdown of resident memory plus how much the allocator actually holds, so they can tell real leaks apart from page-cache or allocator noise.

Today SampleResources returns thread count, fd count and ResidentKiB, which is a single RSS number. That total mixes anonymous pages, file-backed pages and shmem. It also cannot separate memory the application holds from memory malloc keeps cached. A growth check built on it is ambiguous. I am adding a separate sampler that returns a TMemoryParts struct instead of widening TResources, so existing baseline comparisons in WaitForResources keep their current behavior. The struct itself probably needs declaring in the header.

The sampler reads /proc/self/status and parses the RssAnon, RssFile and RssShmem lines. The prefix lengths are 8, 8 and 9, which skip the label. std::stol then skips the leading whitespace and stops at " kB". Fields missing on older kernels should keep their default, so the struct members need zero initializers. For the heap I use mallinfo2, which needs malloc.h and glibc. Its in-use total is uordblks plus hblkhd, counting both arena and mmapped chunks. A test should pin that a large live allocation raises mallocInUseKiB and that freeing it brings the figure back down.